When Drovane cannot take its session bus name, or cannot export its object on the bus, it fails silently. A later launch then sends its links to the other holder or nowhere. The failure should be logged with its cause, naming the holding process when known.

Today `publish()` returns a bool. It returns false when `registerObject` fails or when `registerService` does not come back as `ServiceRegistered`. It returns `m_published` when the call is a repeat or there is no bus connection. The caller therefore cannot tell "no bus" apart from "another process holds the name", and it has no text to log. I am changing the return type to `std::optional<std::string>`. Nothing is returned when publishing succeeds, has already happened, or there is no bus (later launches then simply exit). Otherwise it returns a ready log line. For a failed export the line carries the bus's `lastError().message()`. For a refused name it carries the owner's pid from `servicePid`, or "another process" when that lookup is invalid.

Callers that need to know whether publishing succeeded lose the bool, so I am adding a `published()` accessor over `m_published`. Every caller of `publish()` still needs a look, to print the message and to use `published()` in place of the old bool. A test should check that a repeat call and a missing bus both return nothing, and that a taken name returns a message naming the identifier.